While tuning the hysteresis thresholds in segment() with the LOWK and LOWF environment variables, I cannot see which noise sigma, high threshold and low threshold a run actually uses. I want an opt-in printout of those three values, enabled by setting DBG, so tuning runs can be compared.

In the Otsu branch with hysteresis, segment() reads LOWK (default 3.0) and LOWF (default 0.5) from the environment. It then sets low to the larger of lround(lowK * c.sigma) and int(high * lowF), and thresholds con above it to get the weak mask. Nothing reports these numbers. When I change LOWK or LOWF, I cannot tell which of the two terms won or what sigma the image produced, so I am tuning blind.

I'll gate the output on getenv("DBG"), the same ad hoc getenv style as the LOWK and LOWF lookups next to it, rather than passing a logger or a new parameter into segment(). The output goes to stderr with fprintf, so stdout and any results written there stay untouched. That needs <cstdio> included. The print covers only the Otsu-plus-hysteresis path, since the other methods never compute low. A check should confirm that nothing is printed when DBG is unset. With DBG set, exactly one line should show sigma to two decimals and the integer high and low.